Moving products between the staging table (BabyNewData) and BabyData does not work reliably once the store sits on a database server instead of a local file.

Rewriting the picture flags (新图片) of the copied rows can fail, because the connection there runs only one statement at a time. Copied rows can get new keys in an order that does not match how the originals were stored. A decimal column copied into a text column does not come out as text the way the server needs.

Copying and moving should give the same rows, order and flags on a server as on a local file.

Today copyStatement builds one "insert into … Select … from … where cID in (…)" statement. The only conversion it makes is text to number, and only when the target column is Integer or Decimal and the source is Text or Memo. Everything else is passed through as-is. The select has no order. On a local file the rows probably come back in stored order anyway, so nobody noticed. A server returns rows in no order of its own unless asked, so the new keys in the target table may be handed out in a scrambled order. I want to append "order by" plus the source table's key, found through FindTableSchema. If the table has no schema entry, I add no clause rather than guess a column. I also need the reverse conversion: when the target is Text or Memo and the source is Decimal, I want the dialect to turn the decimal into text. A plain cast differs between engines and the server may refuse the implicit conversion. That needs a new dialect method, and every dialect has to implement it.

shiftPictureFlags is the bigger problem. It opens a select over the rows with ID above afterId in the listed categories and non-empty 新图片. While still stepping through that result, it executes a prepared update on the same connection for each changed row. A server connection runs one statement at a time, so interleaving the update with an open select is not possible there.

I see two options. The first is to let the engine rewrite the flags itself in one update. That is the best path where the engine can do it. I ask the dialect for a replace expression over 新图片, given the character substitutions as ordered pairs. An empty answer means the engine cannot do it, and I fall back. Within that fallback, I read the whole select to the end into a list of (ID, new list) pairs, then run the updates afterwards. That works on every engine, and it also keeps the C++ shift functions as the single source of truth where the engine lacks a suitable expression.

The order of the substitution pairs matters. For moving into BabyData (Taobao 4), I replace '1' with '0' before '2' with '1'. For copying into staging (Taobao 5), I replace '1' with '2' before '0' with '1'. Done the other way round, a character would be shifted twice. These pairs must give the same result as ShiftPictureFlagsToTaobao4 and ShiftPictureFlagsToTaobao5. I still need to check those functions, and the replace expression each dialect builds, to be sure they agree character for character. The single-statement update keeps the same filter as the select: rows above afterId, in the listed cIDs, with non-empty 新图片. Only the newly moved rows are touched. Rows that were already Taobao 4 rows keep their flags, as the existing comment requires.

Reading everything first opens one gap. If next() stops because of an error, the loop would silently end early. I check select.lastError() after the loop and throw a StoreError. Both queries become StoreQuery, to match the query type used by the rest of the store code. Every dialect needs the new replace method, and returning empty is a valid answer.

Tests should pin down several things. Copied rows get keys in the source key order. A decimal source copied into a text column comes out as text. Each flag character is shifted exactly once in both directions, with mixed values such as "0,1,2". The in-engine path and the fallback path give identical lists. Rows below the afterId boundary and rows with an empty 新图片 are left unchanged.